Writing a chart over an existing SVG can leave it half-written when the disk fills, and write failures are reported inconsistently. The old chart should stay intact unless the new one is complete, no temporary files should remain, links should survive, and errors should read "cannot write <path>: <reason>".

Today keepSession loops over candidate names and calls createFile, which returns a bool. False means the name is taken, so the loop tries the next attempt. Any other write failure throws CannotWrite, which keepSession catches and rethrows as CannotKeep. The chart path calls replaceFile and relies on exceptions the same way. I want both operations to return a std::error_code instead of throwing. The caller can then decide what the failure means. In keepSession, std::errc::file_exists moves on to the next attempt, and any other error goes through the existing fail path with error.message(). In run, a failed replaceFile becomes RefusedChart with "cannot write " + path + ": " + message. The try/catch around the loop goes away.

The createFile unit test leaves the session tests. It probably belongs with the new file-writing code. In its place, the same-time session test asserts that the kept folder holds exactly two files, so no temporary is left behind. A report-level test should pin down three things. First, a large stale chart is fully replaced and the folder holds only the chart. Second, under a small ulimit -f with XFSZ ignored, the run exits 2 with "File too large" in the message, the old chart is unchanged, and no stray file appears. Third, writing through a symlink keeps the link and updates its target.